In the desktop app, clicking the injected server link inside a loaded server page ("kivo-desktop-server") should bring the launcher/settings window back into view. It should not navigate the main window away or hand the link off to the system browser. Users need a reliable way back to the server list from an open app.

The end-to-end test already loads a server app in the "main" window and checks the resulting URL and that `last_opened` was recorded. It does not yet check what happens when the page's injected `kivo-desktop-server` element is clicked. My guess is that today that click goes through the normal navigation or handoff path. That would mean either loading a new page in "main" or opening the system browser, when it should reveal the launcher. I need to check how the link is injected and how the navigation policy treats it. The fix probably intercepts that target and shows the "settings" window instead.

The test should click the element via `eval` and pump the GLib main context until the "settings" window reports visible. It should cap the wait with a deadline. It should then pin three things: the launcher is visible, the main window's URL is still the app URL, and the handoff system's `opened()` count is still one. That count shows the click did not leak out to the external opener.